Several grid classes have names that say nothing about what they are for, or that hint at the wrong thing. SubFeedBrowser, SubNutrientBrowser, SampleMatBrowser, RMAT_BBROWSER, RowAddBrowser, GroupDefineBrowser and NutrientAddBrowser each need a comment to explain them, and the test case labels use cryptic abbreviations as well. Each grid should be named for the window or pane it serves: the two-pane feed and nutrient panes, the evaluation ration grids, the reference-matrix editor, the ration register, group members and nutrient pickers. Behaviour and flags must not change. The point is that readers and tests can tell the grids apart by name.

In this file the grid subclasses are thin wrappers. SubFeedBrowser inherits FeedBrowser's constructors. SubNutrientBrowser, SampleMatBrowser and RMAT_BBROWSER come from the VEXA_MARKING_GRID macro, which pairs a name with the GridFlag the grid raises, either rowsChanged or referenceMatrixChanged. RowAddBrowser sits on KeyboardOffGrid with registerChanged. GroupDefineBrowser and NutrientAddBrowser sit on CheckListGrid with changedCheck. The trailing comments already say what each grid is for ("nutrient panes of the two-pane windows", "ration grids of the evaluation windows", "reference-matrix editor", "ration register", "group members", "nutrient pickers"), but the names don't match them. RMAT_BBROWSER also breaks the CamelCase style the other classes use.

I will only rename. The base class, the flag argument and the comment stay the same for each class, so no behaviour changes. I'm keeping the comments instead of deleting them, because they still say where each grid is used. I'm not merging grids that share a base and flag, such as GroupDefineBrowser and NutrientAddBrowser. Each separate type lets a window hold its own grid type and the test list each one on its own row, and a merge would be a design change rather than a rename. The new names are TwoPaneFeedBrowser, TwoPaneNutrientBrowser, RationBrowser, ReferenceMatrixBrowser, RationRegisterBrowser, GroupMemberBrowser and NutrientPickerBrowser. Each one follows its comment.

Every use of the old names has to move at the same time, or the build breaks. That covers the nutrient pane beside the ratios that creates the two-pane nutrient grid, RationPane that creates the ration grid, and GroupNamingDialog's accessor and member. I will also search the project for any other use of SubFeedBrowser, RowAddBrowser, NutrientAddBrowser and RMAT_BBROWSER, including forward declarations and any string lookups. Object names like "BROWSER" are set separately and stay as they are.

The table-driven test in OwnerFlagsOnDataChanges should switch to the new type names. Its labels should become readable descriptions such as "two-pane feed append" or "reference matrix field". The expected flag sets per case must stay the same. For example, the reference-matrix grid still raises only referenceMatrixChanged, the ration register still raises registerChanged, and the two checklists still raise changedCheck. That way the test shows the rename left every owner flag untouched.